When a chart's date falls before the earliest year the calendar conversion handles, the error says the day "does not exist in month M of Y", even for a date like 1 March. That misleads the user. Such dates should be refused with a message naming the earliest supported year.

Today BirthDataProblem checks that the year lies within MinChartYear..MaxChartYear and the month within 1..12. It then asks DateExists and, on failure, reports that the day does not exist in that month of that year. The year range reaches back to -9999, but the calendar round trip is only trusted from FirstCalendarYear (-4713) on. So an ordinary date in an earlier year can fail DateExists, and the user is wrongly told the day is impossible.

I'll add a check before the existing day message. It applies when DateExists fails, the year is below FirstCalendarYear, and the day is between 1 and the longest that month can ever be (29 for February, from a fixed table). In that case the message gives the date and names FirstCalendarYear as the first year covered. Day 0, or 32 in January, still gets the plain "does not exist" message.

I could instead tighten the year bound to FirstCalendarYear. I won't, because charts from those years are still accepted whenever their dates convert back. A test should pin down both messages: a date like -5000-03-01 that fails conversion, and an out-of-range day in an early year.